When the station refuses a configuration snapshot from the server and drops the link, the server's account file and the archive it arrived in can stay behind in TEMP. That leaves another station's account hashes on disk after a failed connect. A refused snapshot should leave none of the server's accounts in TEMP. The only exception is a TEMP that is not the operator's own, where nothing is written or deleted.

In qzPostConnect, step 1 calls receiveConfigSnapshot into gSnapshotZipBuffer and processPaths()->tempDir(). If the outcome is not Loaded, it logs a line only for TempRefused and then calls failLink with fail #7063. Nothing clears what the snapshot may already have put in TEMP. An archive can be refused after its NORV_CTA.SYS has been taken out, for example when a later entry has a climbing name like "../RUDAV.SYS" or when the account file is over its cap. In those cases the account hashes probably stay there, along with qzZipTmp.ZIP.

The fix is to call forgetServerAccounts on every non-Loaded outcome except TempRefused, just before failLink. I do it at the call site rather than inside each refusal path in receiveConfigSnapshot, so that every way of refusing is covered at once. I leave TempRefused out on purpose, because that path promises to write or delete nothing in a folder that is not ours. I still need to check that forgetServerAccounts removes both the zip and NORV_CTA.SYS, and that it is harmless when neither file exists. The test runs both refusal cases through qzPostConnect. For each one it checks that the only event is "disconnect" and that neither TEMP/qzZipTmp.ZIP nor TEMP/NORV_CTA.SYS exists afterward.